When importing a day fails after its daily record is written (for example, the raw insert fails), the day stays in the daily table. It is missing from its month and from the raw days, and it cannot be imported again. A failed day should leave no trace, so the daily, monthly and raw tables stay consistent.

Today ComputeDayRecord inserts the day into the daily table first. Only then does it insert the raw record, if storeRaw is set, set previousDay and call UpdateMonthRecord. If the raw insert or the month update fails, Fail raises EDayStoreError, but the daily record is already written. The day is then half-stored: absent from the raw days and its month. The callers' checks would probably also see it as already present and refuse a re-import. I'll wrap everything after the daily insert in a try block. On any exception it restores previousDay, deletes the raw record if that insert succeeded, deletes the daily record, and rethrows. The deletion is a small best-effort helper that finds each record by key 0 and swallows its own errors. That way the original status and StatusText, the real failure, are what get reported.

The header comment should say that a failed day's daily and raw records do not stay behind. The existing failed-raw-insert test should first import a good day and capture Daily and Monthly. After the failing import it should assert that both are unchanged and that RawDays still has 2 entries.